Opening an aircraft file never fails today, whatever the file holds. A truncated file, a text file or any other file with the right extension loads silently: missing or non-numeric lines among the 53 integer lines become zeros and the user gets a wrecked aircraft without warning. The reader should refuse a file whose first 53 lines are not all whole numbers, or which ends early, and say which line is at fault. Oversized files should be refused too. The result lines and remarks after line 53 should stay tolerant, so older files still open.

Right now parseAircraftFile splits the bytes into lines and reads every integer through integerAt. That helper returns entryValue of the line, or 0 when the line number is past the end of the file. So parsing always produces an AircraftFileContent. A file of 10 lines gives 43 zero values, and "two" on line 1 goes through the lenient entry rule. loadAircraftFile passes the bytes straight through and calls readWholeFile with no size limit, so a large file is read whole before anything looks at it.

The format has always had lines 1 through 53 written as whole numbers, so any other content there means the file is damaged or is not an aircraft file. I change parseAircraftFile to return std::variant<AircraftFileContent, FileError>, matching loadAircraftFile. The reader takes lines one at a time from a LineCursor and collects the 53 integers into an array. It stops at the first problem. A missing line gives "the file ends after line N; an aircraft file has at least 53 lines", and a malformed line gives "line N is not a whole number". wingAt then reads from that array by index, counting from 0, so the trapezium-count line sits at 1 + (w−1)·17 and the static_assert on 53 lines still holds.

The obvious alternative is to make entryValue strict. I don't want that. entryValue is the entry rule and is probably shared with what the user types into the fields, so tightening it would change behaviour somewhere else. I leave it as the thing that produces the value and add a separate shape check, isWholeNumber: optional blanks (space or tab), an optional + or −, at least one digit, optional blanks, end of line. Because entryValue still computes the number, "99999999999" is accepted and saturates to 2147483647 rather than being refused. "12.5", an empty line, "- 5", "$1F" and "0x" are all refused. The header comment needs rewriting to describe the refusal, and the old promise that any bytes give a value has to go.

After line 53 the reader stays lenient on purpose. If there is no line 54 (a blank), or the file ends partway through the three result lines, parsing returns what it has and the missing results stay nullopt. applyAircraftFile then keeps the current results through value_or, as before. A result line that is not a number still reads 0 through decimalValue. Line 58 is skipped as a blank, and everything from line 59 onward becomes the remarks, converted from CP1252 and joined with '\n'. While I'm in applyAircraftFile I also set loaded.resultsStored when any of the three stored results is non-zero. That lets the document side tell whether the file actually carried results, not just whether RefArea makes them valid.

loadAircraftFile passes kMaxAircraftFileBytes (1 MiB, against roughly 2 KiB for a full file) and the reason "too large for an aircraft file" to readWholeFile. It also prefixes any parse error with "cannot open \"path\": " so the message stands on its own in a dialog. Callers that took the old plain return type have to change. Tests need a small helper to unwrap the variant, and the UI's open path probably needs a look to make sure it shows the FileError.

The tests should cover the table of accepted and refused integer lines, including line 1 and line 53 at the edges, the exact refusal texts, and saturation. For truncation, a file cut anywhere before 53 lines must be refused with the right line count. A file cut after 53 lines must load and keep the older results. The existing line-end and leading-blank test, and the lenient result-line test, should pass unchanged apart from unwrapping the variant.